The fuzz target that checks the flat program and the machine code against the record evaluator assembles those tiers by hand. It reads the visit plan itself, builds each program, and wires its own fallback for when the machine code has no value. Expressions no longer work that way: tier choice is now made in one place, with its own fallback and coverage checks. The fuzzer should build and run evaluation forms exactly as expressions do. The flat tier and the strongest tier must still each be compared against the records, so that fuzzing exercises the code the host actually runs.

Today `Run` compiles the tree into records held by a `unique_ptr` with a local `FreeRecords` deleter. It requires `CVisitPlan::Read` to cover the records, builds a `CFlatProgram` from the plan, and builds a `CMachineProgram` in a `CCodeArena`. The machine program gets a `RunFlat` trampoline that casts its argument back to the flat program. Evaluation then calls `program.Run(c)` and `machine.Run(&program, c).second`. All of this copies logic that now lives in the compiled form, including the fallback that expressions take when the machine code declines. If the fuzzer keeps its own copy, it tests a path no expression uses, and it misses the real selection: machine code only where the host convention covers the plan and the arena gives code memory, and a single-value tier for leaves.

So I replace the hand wiring with two compiled forms built from the same records and one shared arena. The first is capped with options whose `strongest` is the flat program, so the flat tier keeps its own comparison. The second is built with default options and serves whatever the strongest available tier is. I considered building only the full-strength form, but then the flat program would never be checked directly on machines where machine code serves. Both forms are read through `Evaluate(c).second`, which is the same entry point the expression uses. The records move to the project's `RECORDS_PTR`, which probably frees them the way `FreeRecords` did. I still want to check that before dropping the local helper.

The old `plan.Read` requirement becomes a requirement that the capped form does not serve from records. Parser-built trees are always expected to be covered, so a form falling back to records is a bug worth flagging. A leaf tree now lands on the single-value tier rather than the flat program. I expect `Evaluate` still answers there through the form's fallback, which runs the flat program. The full-strength form may legitimately stop at the flat tier. When the call budget is exceeded, the throw then passes through the fallback rather than through machine code, and `thrown.spent` should still hold. The arena is declared before both forms, so it outlives the code they point into.

The properties to pin down are the same as before, now applied to real forms. Each form must give results bit-identical to the record evaluator. It must call the same callbacks in the same order, passing the context word of its own log. A budget throw must surface from the strongest form just as it does from the records.